The board's values are kept twice today. The game state holds its own copies of the target, problem text, numbers, picks, move state, counts, first and second values, result, hints used and the reset flag. The board rules class holds a separate set of the same values. The click, deal and hint handlers change the game's copies by hand, and the rules class goes unused in play. One set of values is wanted, kept in the game state and changed only through the board's rules, so the two can never disagree.

Right now GameState declares TargetValue, ProblemText, Numbers, DealtNumbers, Picked, MoveState, NumbersLeft, FirstValue, FirstIndex, OpChosen, SecondValue, ResultValue and HintsUsed itself. BoardState also carries offers_reset, the flag that makes the hint button read "Reset". The Board class owns its own BoardValues, which has the same fields plus offers_reset. So the number-click, SetUpPuzzle and HintWord handlers repeat the move rules directly on gs: picking, combining, emptying boxes, counting down NumbersLeft and bumping HintsUsed. The rules are written twice, and nothing forces them to stay the same.

My plan is to move BoardValues into a header of its own and have GameState inherit from it, next to KeypadEdit. Inheriting keeps every handler's gs.Numbers, gs.MoveState, gs.TargetValue and so on compiling unchanged. Board then holds a reference to the values instead of its own copy, so Board(gs) works on the game's state in place. I also drop the duplicate fields from GameState and offers_reset from BoardState, since BoardValues already has it. I considered keeping a Board member inside GameState, but every reader would then have to reach through board.values(), and the handlers would need a way to get a mutable copy.

With the fields gone, the handlers have to call Board. SetUpPuzzle uses Deal or Reset. The click handlers show an Outcome instead of doing the math, and HintWord reads out.hint. HintWord still needs to lay out a half-made move before it counts a hint, and still needs to stop after a pure reset. Since Board now needs something to refer to, the tests have to build a BoardValues first. They should pin down that a reset restores the dealt numbers and that MoveState after a hint script is as expected.